Clearing a signalling-trace adapter can stall for a long time on a board with many entities. While the adapter thread works through a list response, it sends a request for every listed id and never checks whether a stop was asked for. Clear should return promptly, with the thread stopping between two sends.

In HandleListResponse, once WholeEntries has counted the ids that actually arrived, the loop calls pfnSend for each id up to un32Count. For a large board that can be thousands of sends. Elsewhere, a send can probably wait for room in the board's queue, and the thread holds the adapter mutex across such a round. Clear takes that mutex, so a shutdown waits behind the whole list. ResendOverdue is being changed to check IsStopRequested before each resend and return early. Clear will call Stop(0) before taking the mutex, so the request is visible to a thread still partway through its sends. The list loop needs the same check in its condition, so it ends between two sends the same way.

Checking inside the loop condition, rather than once before the loop, means the stop is seen at each step. Any ids not yet sent are dropped. The thread is stopping anyway, and the ResendOverdue comment says what is left is asked again at the board's next synchronisation. If a stop ends the list early under fTucl, mun32TuclInstanceId keeps the last id actually sent. A test should request a stop partway through a long list response and check that no further sends happen and that Clear returns without waiting for the full list.